After the loader is started on a device reached over a COM port, the next scan always identifies it afresh. That is wrong for a COM device, which keeps its connection and does not re-enumerate. It should be identified afresh only when something changed during the scan, as it was before USB re-identification was added. USB devices should keep their current behaviour.

In ScanDone, when an entry is not in boot mode and its loader has started, I set the status to Msg(13) and push the entry onto reidentify_ without condition. The reason is that a USB device re-enumerates into its bootloader under the same serial, and its return may fall between scans. A device on a COM port has no such re-enumeration, so forcing its re-identification on every following scan is a regression. It used to be identified afresh only after a change during the scan.

I keep the unconditional push for anything whose ChannelKind is not ckCom. For a COM entry I push only when rescanPending_ is set, which I take to mean a change arrived during the scan. I would rather branch on channel kind here than drop reidentify_ for everything, because that would bring the USB timing gap back. I still need to check that rescanPending_ means what I think it does at this point in ScanDone. Tests should pin three cases: a USB entry is always queued, a COM entry is queued when a rescan is pending, and a COM entry is not queued when none is.